When the program is run unattended from a script with command-line parameters, the script learns almost nothing about what happened. It cannot tell whether every operation succeeded, whether some reported failures, or whether results such as the command-line log were never saved. A log that fails to save goes unnoticed. Scripts need a meaningful exit status and a summary on standard output. They also need to be told when the run's log could not be written.

Right now RunCommandLine hands the parameters, the delay and the CommandLineRun flag to RunCommandLineParameters and keeps nothing of the outcome. WriteCommandLineLogOf collects the lines from frm.lb and returns whatever WriteCommandLineLog returns. The bool goes back to the caller with no reason attached. A failed log save therefore disappears unless the caller reports it. The engine side is getting a TRunReport that records per-parameter tallies, counts and failure lines, plus a NotSaved list and the log file name. I give the form one report (frm.Report) and pass its address into RunCommandLineParameters. I set its DataPath first so the summary can point at Error.Log.

For the log, WriteCommandLineLog has to report why it failed through an error string. On failure I add "command-line log <name>: <reason>" to NotSaved, because the report contract counts an unkept log as exit status 2. I also write a line to stderr, since the log itself, the run's record, is the thing that's missing. On success I store the path in LogFile. I call LogWindow->Flush() before reading the text, because lines may still be buffered and the saved log must hold all of them. Whoever prints the summary and sets the exit code needs a look to make sure the report is read only after this write. Tests should check each exit status together with its full summary text. They should also cover an unsaveable file landing in the report, and check how counts add up across clocks and across counters that start again.